When a trainer invites a client by email and no account has that address, the refusal must still count toward the hourly limit on address lookups. The API should keep answering as it does for a raised error: 404, code PT404, message starting "CLIENT_NOT_FOUND".

Today invite_client refuses an unknown address by raising. A raise rolls back the whole transaction, so anything it recorded about the lookup is lost too. That means the hourly lookup cap cannot count lookups that end in a refusal, which are the ones it most needs to count. Postgres has no simple autonomous transaction to save the count apart from the rollback. So I plan to have the procedure set response.status and return an error body instead of raising, which lets the recorded lookup commit. Its normal answer then probably becomes a JSON array of rows, and the SQL tests will need to read it through json_to_recordset.

Callers must not be able to tell the difference. The app and other clients already handle the raised-error shape, so the refusal has to look the same as before. In the HTTP test I pin that an unknown address gets status 404, code "PT404", and a message starting with "CLIENT_NOT_FOUND". I put it next to the existing 409/23505 duplicate case so both kinds of refusal sit side by side. SqlFixture::errorAs also needs to treat a response.status of 400 or more, together with a one-cell body, as an error. That keeps the SQL-level refusal tests valid.